When the simulated platform runs with an event stream attached, a USB device reset leaves no trace in that stream. Tests and tools watching the stream cannot tell when a reset happened, which entry it hit, or whether it failed. Every reset call, whether it succeeds or fails, should be reported as it happens, with the entry ID and the outcome.

Today the simulated USB client's reset() records the entry ID in the shared State's resetCalls under the mutex and then works out the result from the script. Tests can read resetCalls() afterwards, but nothing is told at the moment of the call. SimPlatform now wants to forward resets to its event stream, as it does for defaults writes and log lines. So the host needs a settable callback, stored in State next to the other guarded fields, that receives the ID and the optional error. I am moving the existing body into a private resetDevice(). The public reset() then calls it, notifies the callback once with the result, and returns that result. Every early return, failures included, goes through that single notification.

The observer can be replaced or cleared from another thread, since setEventStream(nullptr) empties it. The callback may also re-enter the host, for example by posting to a queue. For both reasons I copy the std::function under the lock and call it after releasing the lock, the same way SimDefaults::set handles its observer. An empty observer means nobody is told. Callers need a std::function alias and a setter in the header. A test should check that a failing script still notifies with the error, that a successful reset notifies with nullopt and the right ID, and that clearing the observer stops notifications.